In the create dialog, the "Sfoglia" button beside the destination path does not yet let me pick a folder. Pressing it should open a folder chooser titled "Seleziona Cartella" that starts at the current destination and puts the chosen folder, with a trailing slash, into the path field. Cancelling should leave the field alone, and a chosen path should survive adding more files.

CreateDialog already fills the path field from the folder of the first input: an existing test expects the dialog's path text to be the temp directory followed by "/". The browse button probably does nothing useful yet. Some disabled buttons waited for their feature to exist, as the comments about preferences and the about box suggest. I want it to open a native folder picker. A real modal dialog would block a test, so I route the picker through a replaceable callable, SetFolderChooser, that takes a parent, a title and a start folder and returns a path. The default calls the platform chooser, and a test can swap in a lambda.

The edge cases decide the behaviour. The chooser starts from whatever pathEdit holds now. The returned folder gets a trailing "/" so it matches how the field normally reads. An empty return means cancel and leaves the field unchanged. AddFiles must not overwrite a path the user picked, so the automatic refill has to respect an edited field. The test pins down the title, the start folder, the suffixed result, the cancel case, and survival across AddFiles. I also update the stale comment on ShowPreferences now that the dialog exists.